The store's table descriptions are gaining per-version detail (when each field, key and index arrived), but the data sources still share and walk the same table and field structures. Data sources should only ask for a table's field names and a field's kind, so the store can describe its tables its own way.

Today storedValue gets a field's kind from Schema::kindOf, which looks the table up and compares field names without regard to case. DataSource::addNew asks Schema::findTable for the table and copies each Field's name into m_addNames, falling back to m_fieldNames when the table is unknown. Both depend on the Table and Field types living on the data-source side. Those types are moving into the store's schema and gaining since markers and an Index type. Sharing them would tie the data sources to the versioning, so the catalogue becomes two narrow questions: field names and kind. I now call Schema::catalogueKind and Schema::catalogueFields.

catalogueFields returns an empty list when the table is unknown or no catalogue was given, so the fallback to m_fieldNames becomes an emptiness check. catalogueKind answers Text when nothing is known, which keeps storedValue's early return for text and null values. The store probably has to give setCatalogue both function pointers, and the lookup without regard to case needs a look there. Tests should check that adding to a known table uses the catalogue's field order and that an unknown table uses the current field names. Number fields should still be stored as numbers, and everything should be stored as text when no catalogue is set.